When several music items are joined into one file, each item is first converted to an intermediate WAV, and that intermediate is always 16-bit PCM. So joining high-resolution sources, such as 24-bit audio at 96 kHz into a FLAC, quietly drops precision. The joined file is no longer the exact concatenation of the sources. Joining should be lossless up to the final encode: the intermediates should keep enough bits that a lossless joined output holds every original sample. The existing join of mixed formats into MP3 should keep working, with its expectations updated to the new intermediate sample format.

Today the join pipeline runs in phases. In rkJoinFirst, each item is decoded to an intermediate WAV with the output options " -c:a pcm_s16le -ac 2 -ar 44100 -vol 128 -t_microsecond 1000000 -vn -sn -dn". Only the final phase encodes the joined file, at an unchanged volume. The intermediate is meant to be lossless, but with pcm_s16le it is only lossless for 16-bit sources. A 24-bit source is truncated to 16 bits before the final encoder sees it. So even a FLAC target, which could carry 24 bits, gets a degraded result. That is the cause: the intermediate codec is fixed at 16-bit.

The fix I want is to widen the intermediate to pcm_s32le. Thirty-two-bit integer PCM holds any 16- or 24-bit source exactly, so the later encode gets the original samples. I could instead pick the intermediate depth from each source's bit depth, or from the target profile. That means probing every item, and because items of different depths are concatenated, it means picking a common depth anyway. A fixed 32-bit intermediate is simpler, and it also matches what the MP3 encoder takes, so the MP3 path loses nothing. The cost is larger temporary files, which are deleted after the join, and that is acceptable.

Other things stay as they are. The sample rate and channel count still come from the profile, and the mixed-format test keeps "-ac 2 -ar 44100". Volume handling and trimming are unchanged. The intermediate name still ends in ".wav". I should check that the code building these option strings has no other place that assumes 16-bit, for example a byte-size or duration calculation on the intermediate. The final encoder must also be allowed to choose its own output sample format, so that FLAC writes 24 bits rather than being forced down. That needs a look in the output options for the join's last phase.

For tests, the existing mixed-format join test changes its expected first-phase output string to pcm_s32le, and its comment now notes why 32-bit was chosen. I also add a test that pins down bit-exactness. A helper uses sox to make 0.5-second, 24-bit tones with one sine per channel at distinct pitches, so a channel swap or shift would show. The test makes two 96 kHz stereo files, sets the FLAC profile's SampleRate to "96000" so no resampling happens, adds both items at 0.5, and joins them as "Joined Music". It then reads the native PCM of the output. It checks that the rate is 96000, that the sample count equals the two sources combined, and that the samples are exactly equal to the two sources concatenated.

One edge case is that the profile's default rate would otherwise resample, and resampling is not bit-exact. That is why the test overrides it. Another is that the sox tones use "vol 0.5", which keeps them clear of clipping. The exact-equality check relies on the final phase's unchanged volume being a true pass-through; if it were not, the test would catch it.